In the observer settings dialog the delete button ("Löschen") is always disabled, so there is no way to take an observer off the observer list. People who made a test observer, or who no longer use one, are stuck with it. The button should work: after a clear confirmation it removes the current observer from the list, and the other observer becomes current. The observer's data, such as yearly files, must never be destroyed. Its folder should be kept under a dated backup name, and the user should be told where it went. If the removal fails, nothing may change.

Right now `TEinstDLG` creates `BtnDelete` labelled "Lös&chen" with the tooltip "Beobachter löschen". It disables the button at construction and never connects it to anything, so it is dead UI. The dialog tracks only one kind of list change, `ObserverAdded`. `showEvent` clears it on a non-spontaneous show, and `BtnAddClick` sets it after a successful add.

The work of removing an observer belongs in the observer administration code, next to `AddObserver`. There it can share that function's save-and-restore of the current key, the directory and both lists, so a failed write of tarvo.ini leaves everything as it was. The dialog should only ask the question and report the result. I split the job in two. First, a plan step takes the list index and today's date. It returns the key, the observer's own folder (which may be empty) and a free backup name of the form `<folder>.entfernt-<ISO date>`, with a numeric suffix when that name is taken. Second, a removal step carries out the plan. Planning first lets the question show the exact old and new paths before anything is touched. The date is passed in rather than read inside, so tests can fix it.

I rename the folder instead of deleting it because the yearly data files are the observer's real work. A mistaken click must not cost anything. For the same reason "Löschen" is the wrong word. The button becomes "E&ntfernen…", with the ellipsis because a question follows. The tooltip says the directory stays. The question says that no file is deleted.

Edge cases. If the current key is not in `ObserverKeys`, there is nothing to remove, so `FormShow` enables the button only when it is. The folder may be empty, ".", absolute, pointing above the data path, shared with another observer, or missing. In all those cases the plan leaves the folder empty. The question then just confirms taking the observer off the list, and the final message mentions no backup path. An index out of range throws a `TarvoError`. So does a failure inside the removal. I catch that error, show its message and return without calling `FormShow`, because nothing was removed. The cancel button is the default answer (index 1), so pressing Enter does not remove anything. Paths in the messages go through `QDir::toNativeSeparators`.

After a successful removal I call `FormShow` again. It reloads the profile of whichever observer is now current, refills the controls and re-evaluates whether the button is enabled. Since the list can now shrink as well as grow, `ObserverAdded` becomes `ObserversChanged`. The header and any caller that reads the flag to refresh its own observer list probably need the same rename, and I still have to check who reads it. The removal step receives `Profile`, probably so it can write the program settings the same way `AddObserver` does. The file also needs `QDate` and `QDir`, and I put the `QShowEvent` include back in alphabetical order.

Tests should cover the following. The button is enabled for a listed observer and shows "E&ntfernen…". Answering `BtnRemoveYes` produces exactly two message boxes: the question, then the result. The question names the key in „…“ quotes, the native path of the old folder and the dated backup path. Afterwards the old folder is gone, the backup holds the data file unchanged, and the other observer is current. At the planner level, tests should check the "-2" suffix on a name collision, the empty folder for shared, empty or "../" directories, and the throw for an index that does not exist. A failed write of tarvo.ini must leave the folder name, the list and the current observer untouched.